The compile-time check that the run's font flags (FontBold, FontItalic, FontUnderline, FontStrikeOut) match the font service's style bits (FontStyleBold and the rest) compares values of two different enumeration types. Newer compilers and language modes warn about that, which breaks warnings-as-errors builds. The check should keep guarding the same four pairs and build cleanly.

The static_assert at the top of this file compares each run flag directly with its font-service style bit: FontBold with FontStyleBold, and likewise for italic, underline and strike-out. These are probably enumerators of two separate unscoped enums. Comparing values of different enumeration types with == is deprecated in C++20, and compilers flag it with an enum-enum conversion warning, so the assertion itself breaks builds that treat warnings as errors. The intent is still right: LoadWatermarkFont takes an int32_t style, so the bits have to line up.

I will convert both sides of each comparison to int32_t explicitly, so the compiler compares plain integers and has no mixed-enum comparison to warn about. I use brace initialization, int32_t{...}, rather than a cast. In a constant expression it refuses a narrowing conversion, so an enumerator whose value does not fit in int32_t gets rejected rather than silently truncated. That also matches the type the loader receives. The assertion message and the four pairs it checks stay the same. Nothing at runtime changes, so there is nothing new to test. It is enough that the file compiles under the stricter standard with no warning, and that the assertion still fires if a pair is deliberately made to disagree.